When a glb that qev wrote is edited in another tool and one of its bones is renamed, or two bones swap names, the file still reads back as qev's own. Each bone's node marks still hold their values, so vertices end up on the wrong bone without any notice. Reading such a file should report the bone as renamed or reordered, take the names the file shows, and keep weights as the file gives them. Older files that lack the extra information must still read as before.

Today the reader trusts a node's flat marks, and those carry kind, position and rotation, not the name. Renaming node 2 to "chest", or swapping "hip" and "spine" between nodes 1 and 2, changes nothing the check looks at. Checking the joints' order alone also fails, because a swap keeps the order. So the writer has to record the bone names in joint order. The skin's extras, under kExtrasKey, seem the right place, and a BoneName helper keeps the node name and the list identical. The reader then compares the list with document_.nodes[skin.joints[j]].name for j from 1. Joint 0 is the root. A list whose length does not match, or an entry that is not a string, counts as a mismatch. A skin with no "bones" key is a file written before this and is read as before.

The cases I add pin the exact message and pointer. For the single rename it is joint 2. For the swap it is joint 1, where the first mismatch falls. The root name stays "qev_root" and the count stays 4. The writer test has to expect the new extras. The nested-form round-trip test has to drop them so it still models the older files.